When tarn is installed (executable in <prefix>/bin, data in <prefix>/share/tarn) and the process can write its own bin folder, as the super-user can with /usr/bin or as anyone can with a package unpacked into their own folder, the program keeps the user's projects and samples inside that bin folder. An installed program should always keep user files in the user's data folder and seed it from the installed shipped data. A plain build should keep using its own folder.

Today ResolveProgramFolder returns TARN_HOME when it is set. Otherwise it returns the executable's folder whenever FolderIsWritable says that folder can be written, and only after that falls back to $XDG_DATA_HOME/tarn and then ~/.local/share/tarn. Writability is the wrong test: a root-run /usr/bin or a tarball unpacked into one's own folder passes it, and user files then land beside the binary. The fix is to recognise an installed layout and skip the writable-folder branch for it. The marker is the existence of <prefix>/share/tarn relative to the executable. I add InstalledDataFolder, which joins the executable folder with TARN_DATA_FROM_BIN and normalises the result. When that folder exists, the writable check is bypassed. TARN_HOME still wins over everything.

The GUI currently has its own SeedFolder lookup (executable folder, then ../share/tarn). I move it into core as ShippedDataFolder so it can be tested alongside resolution. It prefers the executable folder when that folder holds samples/, which is the build case; otherwise it uses the installed data folder when that holds samples/; otherwise it returns an empty string. The GUI caller and the header comments need updating to match.

The test should pin down four cases. First, a bin folder sitting next to share/tarn resolves to the XDG path even though the bin folder is writable, and still honours TARN_HOME. Second, seeding from ShippedDataFolder copies the samples into the new folder. Third, a build folder containing samples/ resolves to itself and seeds from itself. Fourth, a folder with neither layout gives an empty seed folder.